When the input has all arrived and the remaining parts sit with helper threads, the calling thread can only wait for them to finish. If one helper still has a long stretch to encode, the whole split encode waits on that one thread while a core sits idle. I want the calling thread to be able to take over the later part of a busy helper's remaining input, so the tail of the job is shared instead of running on one thread. The joined MP3 output must be the same valid stream it is today.

Today a helper's worker thread takes a copy of `Pending_` under `Mx_`, then calls `EncodeSpan` on that whole span outside the lock, slice by slice, up to `pcm.To`. The flush is passed in as a flag and runs at the end of the same call. Once the helper has its copy, nothing the calling thread does can change where it stops. It will encode to the end of the span and, if `DoneState_` is `Ended`, add the encoder's last frames. So the only way to cut a helper's part short is to cancel it, which throws away its work.

To let the calling thread take the back half, the helper has to check, before each slice, how far it may still go. I will give `EncodeSpan` a clip callback and have it return the sample it reached instead of assuming `pcm.To`. For the helper, the clip locks `Mx_`, limits the slice to `Pending_.To - at`, and records in a new `Reading_` how far that slice will read. A slice clipped to nothing ends the span early. The calling-thread path in `Encode` passes an identity clip and keeps its old behaviour. I will split the flush into its own `Flush`, so the helper decides separately whether to end with last frames. Restarting a shortened helper as a new part would waste its lead-in and the frames it has already made, and cancelling is shared state, so clipping per slice costs least.

The worker loop needs reshaping. When `at` has reached `Pending_.To` and the hand-over is `LastFed`, the helper is done. It reads `DoneState_` under the lock right then to decide whether to flush, so a shortening that set `DoneState_` to `Encoded` means no last frames. Otherwise it behaves as before: it goes `Hungry` when it has caught up with `Fed` input, waits, and stops on `Stopping` or cancel. Then it encodes and carries the returned position forward. The catch block must clear `ended`, because an exception raised while flushing would otherwise be reported as a clean finish.

`Shorten(until, stopAt)` runs on the calling thread. It refuses unless the part is `Helping`, `until` is at least `First_ + LeadIn`, the hand-over is `LastFed`, `stopAt` is not below `Reading_`, and `stopAt` is below `Pending_.To`. If all of that holds, it sets `Until_`, sets `DoneState_` to `Encoded`, and moves both `Pending_.To` and `HelperTo_` to `stopAt`, all under `Mx_`. Because `Shorten` refuses a `stopAt` below `Reading_`, a slice already in progress never reads past `stopAt`. `HelperTo_` is now written by the calling thread, and its comment should say so. `EncodeOnHelper` also starts `Reading_` at `FedTo_`.

Outside this file, the header needs the new declarations and `Reading_`. The scheduler gets a `Steal` that picks a busy, fully fed part, works out a split point past the helper's progress plus a slice, calls `Shorten`, and inserts a planned part from `until - LeadIn` to the old end. A `Stolen` counter makes steals visible. How `TakeOver` and the seam search handle that inserted part probably needs a look.

Tests should check several things. A shortened helper produces no flush frames and stops at exactly `stopAt`. `Shorten` returns false and changes nothing when `Reading_` is already past `stopAt` or the input is not all given. Output split by a steal decodes the same as unsplit output. An exception raised inside `Flush` surfaces as an error rather than as a part that has ended.